The roster import tests build a real widget-based report list just to check what an import does. That ties the roster and import logic to the UI toolkit, so it cannot be exercised or reused without widgets. The wanted outcome is for roster import and editing to work against a plain list model and dialogs that live outside the UI layer. The tests should then keep checking the same behaviour without depending on any widget code.

Today ImportRoster takes the toolkit's ReportList plus a QWidget window, and it sweeps blank rows through list.rows(). The editing code in RosterEditing reaches directly into a QLabel and a QLineEdit, and the draw page sets row looks on the widget. The global state, folders, dialogs and timer all live under app/ or ui/toolkit/. So logic that is really about a list of rows is bound to widgets. The fix is to move the shared pieces to core/ and give the roster code a ReportListModel it can own and test on its own. The window parameter drops to QObject*, and editing talks to an EditView instead of to concrete widgets. I could have kept ReportList and hidden it behind an interface. But the callers only ever need rows, cells, looks, appends, inserts and removals, so a model type is the smaller step.

This test file only needs its includes pointed at core/GlobalState.h and core/ReportListModel.h, and each local list declared as ReportListModel. The class-list import test needs the same, and its Row comparison needs ReportListModel::Row. The tests should still pin down the same cases: the class name comes from the chosen path, appended rows follow the existing ones, a cancelled dialog leaves the list and the stored name untouched, and an unreadable file still names the class.